Trimming names (scene names, renamed devices) leaves U+205F MEDIUM MATHEMATICAL SPACE stuck at either end, even though it is Unicode white space. It should be stripped like the no-break and ideographic spaces already are. Otherwise such names are saved and shown with invisible blanks around them.

The anonymous-namespace table wideSpaces holds the UTF-8 forms of the non-ASCII spaces the trimmer recognises. It has 18 entries, among them U+0085, U+00A0, U+1680, the U+2000 to U+200A run, U+2028, U+2029, U+202F and U+3000. Checked against the Unicode White_Space property, the only missing one is U+205F. That is why it survives trimming. I am adding it in code-point order between U+202F and U+3000 and raising the std::array size to 19, since the declared size has to match the initializer. I am keeping the explicit table instead of reaching for a locale or wide-character classification, because those vary by platform, and the table makes the chosen set exact and readable.

I am rewording the comment here and on EditedText::trimmed in the header to say the whole White_Space set. The tests should pin U+205F at both ends of a name, next to U+3000 and ASCII blanks. That covers both the saved scene name and RouterStore::rename, which should come out as "晚间直播" and "Studio Mix".